The cockpit tiles refresh their figures often, and each refresh costs more than it should. A shrinking label measures and elides its text again on every paint. That includes repaints it did not cause, such as a neighbour's change or an expose. A label of several lines goes further and builds a full text layout each time. A label whose layout gives it whatever width is left also asks the window to lay itself out again whenever its text gets wider or narrower, even though its height is unchanged. Frequent updates should repaint cheaply and lay nothing out again without need.

Today paintEvent works from scratch on every call. For a one-line label it calls advance(scale), compares the result with r.width() plus a small tolerance, and calls fm.elidedText when the text does not fit. When the text does not fit, it then measures the shown string a second time with horizontalAdvance so that lineStart can place it. For more lines it builds a QTextLayout with word-or-anywhere wrapping, creates lines at r.width(), trims each piece, simplifies and elides the last one when more would follow, and measures every piece. None of that depends on anything but the text, the font, the rect width, the scale, the elide mode and the maximum line count. So a repaint caused by a sibling label, a dial, or an expose repeats the same work for no benefit.

I will keep what was last drawn in mutable members, because paintEvent works on a mutable cache just like m_fonts does. For one line I store the width, the scale, the shown text and its advance. For more lines I store the width, the scale and a list of piece-and-width pairs. A cache is valid while the width and scale it was built for still match. It must be cleared wherever its other inputs change. textChanged already resets m_cachedWidth, m_heights and m_advances, so it will clear both caches as well. setElideMode must clear them too, because the elided string depends on the mode. Before I finish I still need to check whether setFont, the alignment setter or setMaximumLines can alter what is shown without going through textChanged. Alignment only affects placement, which is computed from the cached widths, so it is fine. The sentinel width of -1 guarantees the first paint fills the cache.

Building the cache gives a cheap shortcut for multi-line labels. If the text holds no forced break (m_breaks) and its full advance fits in r.width(), it is a single line. I can then take m_text.trimmed() without a QTextLayout. I reuse advance(scale) as the width only when trimming removed nothing; otherwise I measure the trimmed piece. This has to match what the layout path would have produced: one line, trimmed, never elided, because nothing follows it.

The second problem is in textChanged. It compares sizeHint and minimumSizeHint with the hints the layout last saw and relayouts the window when either differs. For a label whose horizontal size policy is Ignored, the layout hands over whatever width remains, and the hinted width has no effect. A new figure of a different width therefore triggers a window layout that changes nothing. For such labels I will compare only the heights. The existing follow-up check for wrapping labels, which relayouts when the needed line count changes at the given width, stays as it is. I am not storing the hints differently, so m_layoutHint still records the full size.

I prefer this to caching inside advance() alone or memoising elidedText by string. The layout and the per-piece measurements are the expensive part, and the drawn result is a small, well-defined thing to key on. A finer-grained cache would still leave the QTextLayout rebuilt on every paint.

Tests should check several cases. Changing the text or the elide mode after a paint must show the new result. A width change must re-elide. The single-line shortcut must draw the same lines as the layout path for text with leading or trailing spaces. An Ignored-policy label whose text only widens must not request a relayout, while a height change still does.